The monitor list's echo figures add up over the whole run, so an old bad stretch skews Avg RTT and Loss for good. Those figures should cover a recent window that restarts when monitoring starts. Per-check echo counts should also be configurable per host, with spacing between echoes.

EchoStats today keeps running min, max, sum, sent and answered counters over the whole run, and Average and LossPercent are taken from those totals. I am moving the echo figures into their own model header. The stats will keep a window of recent echoes plus the last check's counts, and Scheduler::StartMonitor will restart that window for every host. HostRecord also gains echoes-per-check and a spacing between echoes. Once the window replaces the counters, min and max have no obvious meaning over it, so I am dropping them rather than keeping stale run-long extremes.

This loopback test still needs a fastest round trip to compare against the microsecond-precise value kept in history. Without a stored min, I take last after each CheckAll, assert that it is present each round, and keep the smallest myself. The test should still check that the fastest value is at least 1us and under 1ms. The probe and recording tests move to window size and lastCheck.sent. An unknown host sends no echo, so the window does not grow for it.